Today the launcher page address sits in the build settings as one fixed URL. Different game numbers and hosts should be able to share the same launcher without someone hand-editing the whole address each time. The URL cache the shell hands to the cache proxy should also be named as the platform seam's type, not the proxy's own.

Right now StandardServices copies build_settings::kLauncherPageUrl straight into s.LauncherPageUrl, so host, path and game id are frozen in one string. I want the build settings to give only a host and a game number, and the shell to put the page address together: host, then "/controller/client.php?game_id=", then the number. I'll put this in a small free function declared in the header, so a test can check the format without building the whole platform. Nothing here checks the inputs; an empty host or an empty number just gives an empty part in the URL. The build settings still need new host and game-number constants, and anything else that reads kLauncherPageUrl needs a look.

UrlCache is moving into the seam, and cacheproxy keeps only an alias for it. So the local pointer taken from BrowserUrlCache should be declared as seam::UrlCache*, the same way MakeCacheProxy is now declared. A test should pin down the exact URL the function builds for a given host and number.